The tray client can only be signed in or out by clicking in its windows. That leaves headless machines and scripts with no way in. I want a command-line sign-in by email and a sign-out, plus a French help text. The password must never appear in the process list. A second launch should hand these requests to the instance already running.

Today LaunchOptions only knows "--server", with a flag for when the value isn't a server address. I'm adding a signInEmail optional, plus signOut and help booleans, and a static helpText() for the French usage text. The password can't be a command-line argument because that would show in the process list. So I'm naming an environment variable, PIXAVELLA_PASSWORD, as a constant on the struct, so the app can read it and then unset it before anything inherits it. If "--sign-in" comes last with no email, I keep an empty email rather than rejecting the switch. SessionModel::signIn already refuses empty fields with its message, so the user gets the same error as with an empty form.

Elsewhere, the tray app needs to forward these switches to the running instance and report the reply. SessionModel needs callbacks for sign-in and sign-out so the forwarded request can wait for the outcome. Tests should check that parse() picks up "--sign-in EMAIL", a bare trailing "--sign-in", "--sign-out" and "--help". They should also check that "--server" handling keeps working alongside them.